Resizing an image to a very large size, for example 99999 by 99999 or a thousandfold proportional scale, tries to build that image anyway, and a failure there can take the app down. Such sizes should be refused with a clear status message and the image left unchanged. Separately, on tiny images the crop margin boxes should never offer a negative range.

Today wk_resize calls scale_img with a bool flag. That flag only reports a plan whose width or height falls below one pixel, and the message for it is fixed in the handler. Anything larger goes straight to the resize with no ceiling, so a huge target is attempted, and any exception from allocation or from the scene escapes the slot. I want scale_img to give back the reason as a QString, either the too-small text or an image_limits::too_large description, so the handler just forwards it to show_geometry_result. Rotate and crop move to the same refusal-string shape. I wrap the work in guarded with a short label so that anything thrown is reported to the user instead of crashing. I prefer this to a wider check of my own in the handler, because the limit belongs next to where the plan size is computed.

In img_info_to_ui, setMaximum(H - 2) on a one-pixel image gives a negative maximum, and Qt then lowers the minimum to match. I use setRange(0, max(0, H - 2)) to keep margins non-negative. Tests should check that the oversized absolute and proportional scales return the source untouched with a "过大" refusal.